The desktop window still shows a stopgap page: a static detail of the built-in sample. It should serve the real application page, the same one the browser gets. For that, the page's views need the detail pieces separately. They need the document with its container files merged in, and the structure card on its own. The HTML they return should be typed rather than plain strings, so escaped and raw text cannot be mixed up.

Today detailHtml returns a std::string and does two jobs in one body. When there is a document, it builds an optional copy with the container's files appended after the XML's own attachments and renders it next to the findings panel. Otherwise it builds a card with the structure-tab notice and the parsed XML tree. The new view renderers and the attachment actions need the merged document on its own, because the page lists those files and the actions number them. The detail view probably needs the tree card on its own too. So I split these out as dokladSPrilohami and stromSHlaskou, and detailHtml then delegates to stromSHlaskou. dokladSPrilohami dereferences z.doklad, so callers must check it first. detailHtml keeps avoiding the copy when z.prilohy is empty.

Since dokladNaHtml and its helpers now return Html, detailHtml returns Html as well, and samostatnyDokument takes a const Html& and appends telo.text(). The header gains the include of present/html.h. The old docasnaStranka caller goes away with the desktop rewrite. Other callers of detailHtml or samostatnyDokument still need checking. A test should pin down the attachment order (the document's own first, then the container's) and the unchanged markup for both branches.